Every mailbox consumer in the battle code applies the minimum-payload rule to locally posted messages in its own way. Some copy the check and log line, some check a different fixed size, and some don't check at all. Short local posts should be rejected and logged the same way everywhere, so handlers can trust the payload length.

Right now CGameSession::DispatchMessages drains its mailbox with Receive(length). For each message it looks up MinimumReceivedPayload for the type. If message->length is below that, it logs "short message: type 0x%08X, %u bytes of %u" and skips the message. CTank::Update has the same block copied word for word. The mine, missile and recon-gun loops and the player tank's input mailbox have no such gate. Their handlers re-check sizes with their own constants, some with their own log lines, and the player tank's checks log nothing.

I'd rather have one shared receive helper that applies the same rule in one place than keep copying the block. I'll put it in a new checked_receive header and have the session and the other mailbox loops call it. That also lets the per-handler guards go, like the flare reader.ok() check and the MSG_PARAM_SET and MSG_PLAY_SOUND size checks. log.h is probably still needed here for other code, so I'll check before dropping the include.

A test should post an undersized message of a known type. It should be skipped with the same log text, the following message should still be handled, and an exactly-minimum payload should pass.